The BMP decoder fills every palette slot past the ones the file stores with opaque black. A paletted image whose pixels name a colour beyond the stored palette therefore decodes without complaint, and the unreadable pixels come out black. That hides damage. Such a file should be refused as invalid, with a message saying that a colour index runs past the palette. This should hold for plain 1-, 4- and 8-bit rows and for both kinds of RLE run, encoded and absolute. It would match how the TGA decoder already refuses colour indices that fall outside its map.

Today, once DecodeBmp reads `count` palette entries, it resizes `palette` to 256 and fills the slots past `count` with 0xFF000000. Every 1-, 4- or 8-bit index then lands inside the vector. The plain-row switch and the two RLE loops index `palette[idx]` directly, with no check. The fixed padding is only there so those reads stay in range. The cost is that a pixel naming a colour the file never stored becomes black, and the caller gets a picture with no sign anything was wrong. The TGA path already returns false for an index at or past `palette.size()`, so BMP is the odd one out.

My plan is to size the palette to exactly `count` and check every index against `palette.size()` before reading it. Any index that fails returns Invalid with one shared message, "BMP colour index past the palette", kept in the anonymous namespace so the three sites cannot drift apart. Keeping the padding and comparing against `count` would also work. I prefer the exact size because then the vector's own size is the bound, and any later path that forgets the check reads past a real end instead of silently getting black. In the plain-row loop I'll compute the index once for bits of 8 or fewer, check it, and `continue`, leaving only the 24-bit and bitfield cases in the switch. In the RLE code the check goes inside each per-pixel loop, covering the encoded run's `c` and the absolute run's `p[i]` or nibbles.

Some edge cases need care. A 4-bit image with a 2-entry palette must fail only when a pixel actually uses an index of 2 or more. Per-pixel checking gets that right, where a check at palette-read time would not. I also need to look at how `palette` is set up when a paletted header declares no count, probably meaning 2^bits. If that case somehow leaves `count` at zero, every paletted pixel would now be refused. The RLE runs return from deep inside the loop, so the partly written `out` is simply dropped with the error, which is fine.

The tests belong in the damaged-inputs table next to the TGA index cases. I'll add three images, each with a two-colour palette and a pixel naming index 5. The first is a 1×1 plain 8-bit file. The second is a 2×1 RLE8 file whose encoded run repeats 5. The third is a 3×1 RLE8 file whose absolute run holds 5 among its three bytes. Each must be refused, which shows the check reaches all three read sites.